The home page's "Elección de Gobernador 2011" card shows the race only as a separate picture file that the page links to. The page text carries neither the name of each candidacy nor its share of the vote, so a reader cannot tell from the page which bar belongs to whom or how large each share is. The card should show one bar per candidacy, largest first. Each bar should have its acronym under it, as the results tables print it rather than as a field name with underscores, and its percentage of the total vote above it. Long coalition acronyms must still fit under their bars.

Right now `HomePage` builds the governor card by concatenating a heading, an `<img src="../img/bar_img.png">` with a fixed alt text, and then the paragraph naming the winner. The picture probably comes from the raster path that `BarPicture(const TGroup&)` feeds, which returns a `TRgbaImage`. Whatever pixels end up in that file, the page gets none of their words. The candidacies' acronyms and shares are not in the HTML, so the document tests cannot check them against the results either.

I could teach `BarPicture` to draw text into the image. That means font rendering in pixels at a fixed resolution, wrapping long coalition names by hand inside a bitmap, and still leaving nothing a test can read. A better fit is to let the browser do the drawing. I will emit an inline SVG built from the same `governor` group that `HomePage` already receives, and put it where the `<img>` was. The text becomes real text, it scales with the card, and the page no longer depends on a side file. Whether `bar_img.png` is still produced or used anywhere else needs a look before I touch that.

The new `BarChartSvg` copies `state.Cands` and sorts the copy by votes in descending order, so the group itself is left alone. It uses a fixed viewBox 360 wide, with the baseline at 190 and the top of the tallest bar at 22. Bar heights scale against the leading candidacy's votes. Each bar gets a group carrying `data-campo` (the escaped field) and `data-votos`, which a test can use to join a bar back to the results. Inside the group go the rect, filled with the candidacy's `HexColor`, then a `valor` text with `Pct(c.Votes, state.VotTot)` just above the bar, then a `sigla` text under the baseline. A few light grid lines and a darker base line finish the chart.

Edge cases: with no candidacies, `most` falls back to 1 and the slot width divides by `std::max(1, size)`, so nothing divides by zero. If the leader has zero votes, every height is 0. Acronyms such as "CC.PRI, PVEM, NA" are too wide for a slot. `SiglaLines` splits them after each ", " and packs pieces greedily onto lines. It starts a new line when the current one is non-empty and its length plus the piece's length would pass 9 characters. A single piece longer than that keeps a line to itself rather than being cut. One line stays as plain escaped text. Several lines become `<tspan>`s sharing the bar's middle x, with `dy` 0 and then 10. Everything user-derived goes through `Escape`.

The acronym must come from `Acronimo`, not from `Field`. Field names look like `SUMA_CC_PRI_PVEM_NA`, and that is exactly what a reader should not see. The history command's text output is moving the same way, naming candidacies as the tables head them while JSON keys stay field names.

A test on the generated home document should match every bar group and look up its `data-campo` in the governor results. It should check that the `valor` text equals the votes over `VotTot` formatted to two decimals with " %". It should strip tags from the `sigla` text and require it to be non-empty and free of underscores. Finally, it should check that the number of bars matches the number of candidacy rows in the results table, so no candidacy is dropped or drawn twice.